Tests can't see what environment the tool under test actually receives. The entry list is built privately just before launch, and the TMP/TEMP redirection runTool applies is written inline. I want tests able to ask for the exact, ordered entries the tool gets for a given temp folder, so they can check the tool's behaviour against it.

Right now buildEnvironmentBlock, inside the anonymous namespace, walks GetEnvironmentStringsW. It drops any entry whose name matches an override key, compared with sameNameIgnoringCase. It appends key=value for each override and writes everything straight into a null-separated wchar_t block with a final extra null. runTool passes the TMP/TEMP pair as a literal. A test therefore has no way to reproduce the entry list without copying that logic.

I'll split it. environmentEntries returns the ordered strings and moves out of the anonymous namespace so the header can declare it. buildEnvironmentBlock then only joins those entries with separators and the terminator, so the launch and the tests share one source of truth. toolTempOverrides holds the TMP/TEMP pair, runTool uses it, and toolEnvironmentEntries combines the two. Order must stay the same: inherited entries first, then overrides. Case-insensitive matching must stay too, so a "Tmp" entry is still replaced. A test should pin that an inherited TMP/TEMP is absent and that the overrides come last.